Several scan-reading test files each keep their own copy of the same jersey list. Each also builds its own form printed with those jerseys and repeats the call that sets up the report app. Because every file renders that form separately, the copies can drift apart and the same work is done many times. The jerseys and the printed form should be defined in one place, and every test should draw them from there.

The tally-stroke test defines its own kJerseys, a fifteen-number list. In Form(sheet) it calls EnsureReportApp, builds a static PrintedForm from that list, and keeps two function-local statics: the BoxScore page as formscan renders it and as it prints on Letter. The shot-chart tests have the identical list and their own Printed() helper. Now that a shared FormWithJerseys header exists, I can get the list from PrintedJerseys(), the whole form from FormWithJerseys(), and a Letter page from LetterPageWithJerseys(page). The shared helper probably sets up the report app itself and caches each page, but I still need to check that before I drop EnsureReportApp and the ReportTestSupport include here.

Form keeps its signature so the tests are untouched. The sheet branch returns the shared Letter page, and only the rendered page stays a local static built from FormWithJerseys(). I make kJerseys a reference to PrintedJerseys() rather than a copy, because it is a namespace-scope global: a reference stays correct only if PrintedJerseys hands back an object that lives for the whole program, and a function-local static would also mean it is not hit by static-initialisation order. That is worth confirming. The other tests switch the same way, and the spread-zone loop moves into a helper. This file keeps including PrintedForm.h for its types. The existing tests should read exactly as before. If anything should be pinned, it is that the rendered and Letter pages still carry the same jersey list.